When the input data are inconsistent, the calculator can return impossible results, such as a mass percentage above 100 or a mole fraction above 1, and shows them as real answers. Such results should count as no result, the same way a value of 0 or below does.

Today evaluateMeasure goes through the formulas for a measure, and each one that applies overwrites the result with singleOrZero(formula.result(x)). That call only catches values the float cannot hold and values at or below 0. If the data are inconsistent, for example a solute mass larger than the solution mass, the result for Tpc can go past 100 and the result for FrM past 1. Nothing rejects these, so they end up on screen. I want a small helper in the anonymous namespace that maps a value above the measure's ceiling to 0 before singleOrZero sees it. The ceiling is 100 for Tpc, 1 for FrM, and HUGE_VAL for every other measure, so those stay unchanged.

The comparison is strictly greater than the ceiling, so exactly 100 % or a fraction of exactly 1 still count as valid. This fits the case of a pure substance. Because of the overwrite loop, an impossible result from the last applicable formula also wipes out an earlier valid one, which matches how a bad last formula is already handled. The header comment for evaluateMeasure should mention the new rule. The tests should check that a percentage above 100 and a mole fraction above 1 both give 0.